On GTK, choosing an item from one of the menu strip's menus runs that item's command before the menu call has returned. When the command has a loop of its own, such as a modal dialog, the bar still reports the menu's title as open and the title button still looks pressed. Moving the pointer over another title during that time can open another menu behind the dialog. The bar should count the menu as closed and the title as normal while the command runs. Pointer moves in that time should open nothing.

Today ZLMenuBar::ShowMenus sets the open state to the chosen title and makes the button current. It then calls MenuPointerWatch::PopupMenu and, only after that call returns, looks the button up again by state.open_title to restore hover tracking and the normal look. The pointer watch reports moves through OnPointerMoved while the call is running. On GTK the chosen item's wxEVT_MENU handler runs inside PopupMenu. So while a command shows a dialog, GetOpenTitle still returns the old title, the button is still in its current state, and pointer moves may still be acted on as hovers over other titles.

The fix belongs where the menu actually closes, not after the call returns. I'll give PopupMenu a close handler that is called once when the menu has closed. That should come before any chosen command runs, since the command can run before the call returns. The handler restores the button and sets state.open_title to kOpenNothing. The pointer watch must also stop reporting moves once the menu is closed, which the header comment should say. I could instead reset the state in the menu event handler, but that would depend on every command's handler and not on the popup. Keeping it in the pointer watch covers dialogs, nested loops and plain choices the same way.

Some edge cases. The command may rebuild the bar, so the handler looks the button up by id and skips it if it is gone. Because open_title is now cleared inside the handler, the closing-click logic after the call must compare against a saved copy of the id, called opened, and not against state.open_title. The implementations of PopupMenu on each platform need the new parameter, and any other callers will probably need updating too.

The test binds wxEVT_MENU for Select All on the strip. Inside the handler it records GetOpenTitle and the Edit button's state, moves the pointer over Help, and runs its own wxEventLoop for 400 ms before skipping the event. It reaches Select All from Edit with Down three times and Return. It then checks that the command ran once, that nothing was open and Edit was normal during the command, that only Edit was ever opened, and that nothing is open afterwards.